When a small preview size is requested, a fixed-size value is cut off like any other value. Only its first few bytes are shown, it is marked as truncated, and its number can no longer be worked out because the bytes read no longer match its stored size. Fixed values are at most 8 bytes, so cutting them saves nothing and only loses information. Fixed values should always be shown whole, with their number, whatever the preview limit. Strings and data values should keep their current preview behaviour.

Right now `RenderValue` reads a string value whole, because it has to classify the text. Every other layout is read with `previewBytes` as the limit. After the string branch it sets `truncated` when `value.payload > previewBytes` and resizes the payload to `previewBytes`. A fixed value of 4 or 8 bytes under a smaller preview therefore comes out as a partial byte dump flagged as truncated. `NumberOf` also refuses it, because it requires `payload.size()` to equal `value.stored` and to be 1, 2, 4 or 8. So a preview setting meant to keep large data values short also hides small numbers, which is the opposite of what anyone wants.

I see two ways to fix this. One is to raise the preview floor to 8. The other is to special-case fixed values at the read and at the cut. I am taking the second. A floor would also change how data values preview, and it ties an unrelated number to the fixed-value size. Instead I treat `Layout::kFixed` like the string kinds when reading, passing `UINT32_MAX` so the whole value is read. Fixed values are only a few bytes, so this costs nothing. At the cut I use `value.payload` as the shown length for fixed values and `previewBytes` for everything else. `truncated` then compares against that length, which keeps it false for a fixed value. The string path and its early return stay as they are.

There are edge cases. A fixed value whose size is not 1, 2, 4 or 8 is still shown whole, but `NumberOf` still returns nothing for it, so it appears as bytes only, which seems right. `Layout::kNone` keeps the preview path, since its payload is probably empty anyway. A `previewBytes` of 0 must still show a fixed value's full bytes. While I am in this code I also want the surrounding switch and long expressions in this file laid out to the formatter's style, matching the reformatting going on in the other tool sources.

A test should render an 8-byte fixed value with a preview of 2 bytes, or of 0. It should check that all eight bytes come back, that `truncated` is false, and that the number is recovered. A second case should render a data value larger than the preview and check that it is still cut and flagged. A third should check that a short string with a tiny preview behaves exactly as before.